The serial port reader sometimes gives up on a port that is still plugged in: right after a purge it reports the line as lost. A purge can also be followed by data that was meant to be discarded going out anyway. Separately, an odd "COM" name can overflow when it is turned into a device path.

Today the reader loop treats a read that returns 0 as a hang-up when there is space. With VMIN and VTIME at 0, though, a read that finds the input just emptied by a purge also returns 0, so a live port gets marked `lineLost` and the thread ends. I will decide hang-up from the poll result instead: `POLLHUP` or `POLLERR` on `fds[1]`, or a negative read whose error is not `Transient`. A 0-byte read then just means nothing is there yet. The purge has a related gap. The loop sets `purgeAck` but leaves `sendQueue` for the purging thread to clear later. In between, the next turn of the loop can send what is still queued. I will clear the queue at the acknowledgement, under the same lock.

In `DefaultDevicePath`, `std::stoi` followed by `n - 1` overflows for "COM" plus the smallest int. Parsing with `std::stoll` keeps the subtraction in range for any int. Numbers outside long long still throw and are caught as before. Tests should cover a purge during an idle read that leaves the thread running, queued bytes not being sent after a purge, and extreme COM numbers.